When names are copied from a Unicode editor while an English keyboard layout is active, restoring them from the clipboard loses every name outside Latin script. Windows builds the code page version of that text with the layout's code page, 1252, so Japanese, Chinese and similar names come through as question marks even when the plug-in runs under the matching code page or UTF-8. The restore should read the clipboard's Unicode text when a program placed it first. Those names should then survive exactly as typed, with the same handling of bad input that code page text gets.

The tests for code pages build all their cases through `Restored`. It makes a scene with a "before" object and material, adds any clashing names, puts the line on the clipboard as code page text with `PutClipboardText`, and runs menu entries 1 and 3. It then checks that the first object and material got the same name. This only exercises text the plug-in receives as CF_TEXT. A real user copying from a Unicode editor produces CF_UNICODETEXT plus a CF_LOCALE. Windows synthesizes CF_TEXT from that locale's code page. Under an English layout that is 1252, where CJK characters are question marks. So the restore needs to read the Unicode block, and the tests need a way to place one.

The test file needs its helper split. Putting the text on the clipboard moves out of the scene-building code. `Restored` places code page text and a new `RestoredFromUnicode` places wide text through `PutClipboardUnicode`, which presumably defaults the locale to an English one. Both then share `RestoredFromClipboard`, which builds the scene and runs the menu entries. Placing the clipboard before the scene is built should not matter, since building a document probably never touches the clipboard, but I'll keep that in mind if anything flakes.

I won't simply prefer Unicode whenever it is present. The clipboard lists formats in the order they were placed, and a program that puts CF_TEXT first means that text. The other format may be a conversion Windows or the program made. So the plug-in reads whichever of CF_TEXT and CF_UNICODETEXT comes first, and the host's `ClipboardPrefersUnicode` mirrors that rule to report it. The restore tests elsewhere pin both orders down.

Unicode text has to get the same care as code page text. An unpaired surrogate becomes "invalid". A character the active code page cannot hold also becomes "invalid", numbered on a clash. Controls become spaces, CR LF splits lines, an empty line keeps the old name, and the text ends at its zero. Blocks from other programs may lack a terminating zero or end in an odd byte. The desktop clipboard adds a zero of its own, so those cases only run off Windows.

In this file, the UTF-8 fixture gets a test that puts three CJK names on the clipboard as Unicode and expects both objects and materials to carry their UTF-8 forms. The parameterized code page test additionally converts each row's name to UTF-16 with `MultiByteToWideChar` under `row.page` and `MB_ERR_INVALID_CHARS`. It uses a 64-character buffer and asserts a positive length. Then it checks that the Unicode route restores the same bytes under both the "C" locale and the host's locale. That pins down that the wide text is converted back with the plug-in's own code page, not the clipboard locale's.

Beyond the plug-in, the test host grows `PutClipboardFormats` for placing several blocks in order. It also gains `UnicodeBlock` and `LocaleBlock` helpers. The host program gets a Unicode mode for clip-from that strips a byte order mark, rejects non-UTF-8 files, and reports where a NUL cut the text.